When a firmware update fails partway, the message says only what went wrong. It does not say what state the logger is in: the loader may have erased the program, or the program may be partly written. It also does not say how to try again, and that differs between the window and the command line. Losing the port while the image is going out is reported as a generic error or a stall. Failure messages should state the logger's condition and give the right way to repeat the update.

Right now the header declares three message builders: firmwareNotReadyMessage, firmwareNoVerifyMessage and firmwareStalledMessage. They take only a time limit, a port-closed flag, or line numbers. They describe the failed wait but say nothing about the logger being in its loader, and nothing about how to repeat the update. When the port drops in the middle of the transfer, the command-line session goes through a generic fail path. A PortError is rethrown as bare text. So an unplugged adapter reads like a plain error or a silent logger, not like a half-written program.

I'll add an argument saying whether the update was started from the window or the command line, because the repeat advice differs: press Start then Update, versus run zelt firmware again. It gets a default of Window, so existing window callers keep compiling, and the command-line session passes its value explicitly. A separate port-lost builder takes the cause text and the line position. To tell a PortError raised before any line went out from one raised mid-image, the transfer needs a count of lines actually written. Skipped lines should not count, so lineIndex is not enough. The window feature also has to react to the port's deviceLost signal while the transfer is running. Tests should check that each message carries the right repeat advice for each origin. They should also check that a failure after at least one written line yields the partly-written wording, with correct line numbers.